Kelvane's interface speaks only French. Window texts, menus, dialogs and the command-line help are all fixed French strings, so someone who doesn't read French can't use the app comfortably. I want the application to follow a language the user chooses. The chosen language should apply from the very first text the program produces. That covers the window and its menus, and also `--help` and `--version` output in a terminal without a window system. The French texts stay as the source wording. This opens Kelvane to a wider audience without forking its strings.

Today `describeOptions` builds the command-line description with `QStringLiteral` French text: the application description, the help for `host`, `port`, `cover-host`, `radio-base` and `console`, and the `ADRESSE` value name. Nothing can translate literals, so `--help` always answers in French. The same holds across the UI, where menus, the preferences dialog and the about box use literals too. Those are moving to `tr()` alongside this work.

This file has two jobs. First, its strings must become translatable. `describeOptions` is a free function, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "kelvane::GuiMain". That keeps these entries grouped under a stable name in the translation files, and it matches how the MPD command code gets the context "kelvane::MPDCommand". I translate `ADRESSE` because it is a French word. `H`, `P` and `URL` are not French words, so I leave them as literals.

Second, the translator has to be installed early, and in both paths. In the text-only path, `asksOnlyForText` sends `--help` and `--version` to a bare `QCoreApplication`. The parser builds its texts right after `nameApplication`, so the language must be installed between those two steps. That is also after the organization and application names are set, which the stored language setting probably relies on to be found. In the window path, widgets read their texts once, when they are built. A translator installed later would leave the window in French. So the call goes right after `nameApplication` and before anything else creates text. I'll note that ordering in a comment. Whatever reads the chosen language has to work with only a `QCoreApplication`; that still needs a look in the language code.

While here, I'll close the anonymous namespace after `describeOptions` and reopen it for `nameApplication`. That takes `asksOnlyForText` out of internal linkage, probably so it can be reached from outside this file, for instance by a test. I need to check that the rest of the file's braces still balance after moving it.

A test should pin down a few things. First, with a non-French language chosen, the help text built by `describeOptions` comes out translated, and the option names `host`, `port` and the others are unchanged. Second, with no choice stored, or with French chosen, the text stays the current French wording. Third, `asksOnlyForText` still recognises `--help` and `--version` and nothing else. The whole setup shouldn't need a display.